The contact grid has to find every pair of bodies within reach, but the query's choice of cells (its own cell plus the neighbour on the nearer side) rests on a proof that assumes exact cell boundaries. It does not account for rounding in the index arithmetic or in the nearer-side test. The query should read cells chosen so that, given how the coordinates are stored and rounded, no entry within reach can be skipped. The correctness comment should state that argument in terms the code actually meets.

Today `Cells::span` computes the scaled coordinate and the query's own cell by truncation. It then picks one neighbour, lower or upper, by comparing the fractional part to 0.5, clipped at the cube's faces. The guarantee depends on a geometric claim: cells at least 2·(R + 1e-6) wide put every entry within R in the own cell or the nearer neighbour. That claim treats cell boundaries as exact. In practice both the truncation and the "nearer side" test are rounded doubles, and the float storage of grid coordinates moves values too. The argument is plausible but not airtight at the boundaries. `axisIndex` also relies on a remark that a tiny negative c + 1 truncates to 0.

I would rather make the query read a window: the cells from that of c − half to that of c + half, with half = reach + 1e-6 stored on `Cells`. The proof then needs only one property, that the index never decreases as the coordinate grows. To guarantee it, `axisIndex` clamps the scaled value to 0 before truncating and lowers anything past the end to the last cell, both of which are monotone. An entry's rounded coordinate differs from the query's by less than R + 1.2e-7, well inside h. So the window's ends lie below and above the entry, and its cell falls between them. The window-based span also reads a single cell when the window fits inside one, so it can be cheaper than always taking two away from the faces. The filling code must set `cells.half` before sizing the grid. Cells stay at least 2·half wide, so a window still meets at most two per axis. The file comment describing the guarantee needs rewriting to match.

Tests should place pairs just under R apart straddling cell boundaries and the midpoints of cells. They should also put coordinates at exactly ±1, where windows run past the cube, and cover per_axis of 1 and grids at the 1024 cap, checking that no pair is missed.